The options dialog builds its widgets and layouts with bare `new` everywhere. Qt's parent-child tree frees them, but the code never says so. To a reader, and probably to the project's ownership checks, every one of these looks like a leak. Some are even created with no parent at all and only get one when placed in a layout. I want each allocation to state plainly that Qt owns the object, as the other dialogs are being changed to do. The dialog must look and behave exactly as before: same names, parents, layout and defaults.

Right now the OptionsDialog constructor makes all its pieces with plain `new`. The combo boxes, the Auto and Manual radio buttons, the OK, Cancel and Reset buttons and the labels get `this` as parent. The group box for the search addresses does too. The vertical layout is built on `this`, so it becomes the dialog's layout, and the address row is built on the group box. The grid, the button row and the rows made by optionRow start with no parent. m_currentSites and m_classic are built from their text alone. Those objects only gain an owner later, when addLayout or addWidget reparents them. None of this leaks, but nothing in the code says why.

That silence is the problem. A bare `new` whose result is never deleted reads as a bug, and an ownership lint is probably flagging every line here. Sprinkling suppression comments would make the file noisier and still explain nothing. Wrapping each object in a std::unique_ptr and calling release() would be worse, since it suggests an ownership handoff that Qt makes implicitly anyway. Moving the dialog to a Designer form would be a much larger change than this needs. I would rather have one small helper, makeChild, in a shared shell header, shell/qt_ownership.h. It forwards its arguments to the constructor and returns the raw pointer. It is the one place that documents that the Qt object tree owns what it returns. The other dialogs (auto login, progress, family detail) get the same treatment, so the whole UI speaks one idiom.

The helper must not insist on a parent. Several calls here pass none: the layouts that are later nested with addLayout, and the two address radio buttons whose only argument is a QString. So makeChild has to be a pure forwarding template that accepts whatever argument list the constructor takes, including empty ones. For those calls the ownership still comes from the later reparenting, not from the helper. I'll keep each call's arguments exactly as they are. Then `makeChild<QVBoxLayout>(this)` still installs the dialog's layout, and `makeChild<QHBoxLayout>(addresses)` still lays out the group box.

Initialization order matters too. The members are initialized in the constructor's member-init list through `named`, which only sets the object name and hands the widget back. That wrapper works the same whether the pointer comes from `new` or from the helper. The label buddies set in optionRow also still point at the same radio buttons. The longer calls push several lines past the formatter's width, so I'll let it rewrap them. The grid positions (0,0), (1,0), (0,1), (1,1), (0,2), (1,2) have to stay as they are.

Beyond this file, the header needs adding to the build wherever the shell headers are listed, and each converted source file needs the include. Any remaining bare `new` of a QObject elsewhere probably wants the same conversion. I'll grep for that rather than assume the set of dialogs is complete.

A test should pin down that nothing observable moved. Constructing the dialog should still yield children findable by their object names: Combo1, Combo2, Option1(0), Option1(1), optCurrentSites, optClassic, cmdReset, cmdOK, cmdCancel, fraSearchAddresses and the labels. The two address radio buttons should have the group box as their parent widget. Auto and Current sites should start checked, and the region combo should keep its placeholder text. The window title should still be "Search Options". The dialog's layout should be a QVBoxLayout. Destroying the dialog should destroy its children, which can be checked by watching the `destroyed` signal on a few of them.